Staff initials come out wrong for names with characters beyond ISO-8859-1. Such names are now stored as character references, so today's byte-wise code picks up an ampersand or a raw byte instead of the letter. Initials should take the first real character of each word, upper-cased, so they match the names as shown elsewhere.

StaffInitials takes DisplayText, upper-cases the first byte with UpperChar, and then upper-cases each byte that follows a space. That works only while every character is a single ISO-8859-1 byte. Names can now hold characters beyond that range, written as character references. For such a name, the initial would be the leading '&' of the reference, or one byte of it, and never the letter itself. The code also suggests a simple fix: skip a '&' and look for the ';'. I won't do that, because CharacterReferences.h already has ForEachCharacter, and Capitalise and FileNameWords now walk text through it the same way. I'll walk the name with ForEachCharacter and keep an afterBlank flag, true at the start. When it is set, I append UpperCase of the whole character's substring, which maps a reference to its upper-case form, keeps it as a reference, and leaves a single byte to UpperChar.

Edge cases: an empty name still gives "()". Because a space sets the flag again, a leading space still yields an initial for the character after it. Repeated spaces behave as before: a space that follows a space is appended, since only the character itself is upper-cased. Tests should pin down a plain ASCII name, a name whose words start with an accented ISO-8859-1 letter, one whose word starts with a reference beyond ISO-8859-1 (the result should hold the upper-case reference), and the empty name.